Applying redactions runs each marked page's work, which is interpreting, rendering blackened, reading again and rebuilding, against the live page on the document's thread. A slow or heavy page then holds up the whole redaction and the editor with it. The work for one page should happen on a worker from a copy of that page, so that a slow page delays only its own worker. A page must never be redacted while words under its marks could survive elsewhere in the file unnoticed.

Right now this file offers renderRedactedPage, which takes a core::PDFOps::PageSnapshot, renders it with the rectangles blackened, encodes a JPEG and recognizes lines from the image. The editor side still does the rest on the document's thread: it reads the page's text through wordsUnder(page, rects) and rebuilds the page. I want a single entry point that does the whole of one page's redaction from a pdf::PageCapture, which is a copy taken on the document's thread without annotations. That way a worker can own it from start to finish.

The new function records the capture under a pdf::RecordBudget. I give it a generous 60 seconds, far more than an on-screen page gets, because this page was explicitly asked for and a failure leaves the marked content in place. From the snapshot's cropBox, displayTransform and displaySize I build the existing PageSnapshot and reuse renderRedactedPage. I keep the recorded snapshot in an inner scope so it is released before the text read and the rebuild. Then I read the text under the same budget, and I bail out if that read fails. Skipping it would let words under the marks live on elsewhere. Next I rebuild from a raster base using the JPEG plus layoutInvisibleText over the recognized lines at display size, and I return the new drawing (which belongs to no document) together with the words found under the rects. Every failure path returns nullopt. For that I need a wordsUnder overload that takes a TextLayout, and the Page overload becomes a thin wrapper around it.

On the editor side the document's thread checks whether the page still exists, whether its PageLook still matches, and whether its mark bounds are unchanged before it swaps the drawing in. So PageLook has to move into a shared header. Tests should pin down that a failed text read yields nothing, that the returned words match the page-based wordsUnder for the same rects, and that an empty rect list yields no words.